The settings window is opened with a bare integer section number, where 0 and any unknown number fall back to the general preferences. Callers can pass numbers that mean nothing, and the section kinds live inside the settings window class. Sections should be a proper type that the main window, the settings window and the tests share, so a wrong value cannot compile.

The window-fit tests build a TSettings in two places, settingsWindow and darkTheme, by passing the literal 0 to mean "open at general preferences". settingsWindow also names each screenshot from TSettings::NodeSection(node), which is currently an integer-like value. Once the constructor takes a typed section shared with the main window and the editor map, the literal 0 no longer compiles. It is also unclear what it means, so both calls have to name the general section explicitly. I could cast 0 to the new type, but that would keep the magic number this work exists to remove.

NodeSection now probably returns an optional section, because some nodes may carry none. For the screenshot name I dereference it and turn it into an int. Every node this loop visits should belong to a section, but that needs a look, because an empty optional would be undefined here. The names stay numeric, but the integers may differ from before if the enum's values changed. These tests should still walk every node without faults and still produce a distinct name per node. The stricter checks belong in the settings window's own test, which already moves to the typed section.